The backtest window leaves people guessing in two places. Double-clicking the results grid exports a spreadsheet, but the window never says where the file was written. If a new run is started and then cancelled, the grid still holds the previous result while the start and end issues, the pick count and the twin count show the cancelled run's values, so the screen contradicts itself. The window should state where the export went, using native separators. After a cancel, the boxes should return to the values behind the result on screen, and the summary should say the run was cancelled and that the earlier result is still shown. The title should read "回测 — <game>", the same as the other windows.

The backtest window already runs a test from the targets typed in and fills the grid, and a double-click on the grid writes an export. As far as I can tell the window gives no word of where the file went, so the user has to hunt for it. I probably want a status line inside the window and not a message box. A box would be one more modal interruption, and the fixture already counts shown dialogs in other tests, so a silent success is easier to keep apart from refusals. The text should be "已写出 <path>。" with the path passed through QDir::toNativeSeparators, so Windows users see backslashes.

Cancelling is the more serious problem. When a run is cancelled, the previous result stays in the grid. That is the right choice, since throwing away a finished result because a later attempt was abandoned would lose work. But the target boxes keep what was typed for the abandoned run, so the screen shows one set of parameters next to another set's result. I could clear the grid to match the boxes, but that punishes the user. The better fix is to put the boxes back to the start, end, picks and twins of the result still shown, and to say so in the summary: "回测已取消，下面仍是上次回测的结果。" This means the window has to remember the targets that produced the current result, not just read the boxes again. I still need to check how the summary label is updated when a run ends, so that the cancel path writes this sentence and does not leave a stale summary or an empty one.

The title changes too. The logbook window's title is moving from a hyphen to an em dash, so the backtest title should read "回测 — 福彩3D" to match, and any other window with the same pattern probably needs a look.

For the test, I store the sample history, open the window and check the title. I run 2016001 to 2016100 with 2 picks and 3 twins, wait for ended, and confirm there is a result. Then I double-click the grid and check two things: Huice.xls now exists in the fixture's home folder, and the status label's text matches exactly. For the cancel, I capture the four box values, set a deliberately huge run (2000001 to 2099999, 1 pick, stats::kMaxTwins twins), start it, and wait until the progress bar moves above zero. That way the cancel lands mid-run and not before any work has begun. I cancel, wait until running() is false, and then compare the boxes to the captured values and the summary to the exact sentence.

The edge case I care most about is timing. If the huge run could finish before the cancel click lands, the test would go flaky, which is why it waits on progress and uses the maximum twins. The test file also needs QDir and QFile included, for the path formatting and the existence check.